The rigctl line-reading tests list every command's short and long spelling twice: once in the line-splitting suite and again in the reply-table tests. When a command is added or renamed, both lists have to be edited, and the line-splitting suite keeps growing with cases that say nothing about how a line is split. I want each command spelling covered in one place, the reply tables, and the line-reading suite left with only the cases about how a line breaks into commands. A short note should say where spellings are covered.

The ReadingLines suite is a parameterised test over LineCase values. Each case holds a name, an input line and the list of commands expected back from ReadRigctlLine. One instantiation, ShortAndLongNames, walks every command in both spellings: f and \get_freq, F and \set_freq with an argument, m/M, v/V, t/T, s/S, the long-only commands such as \chk_vfo, \dump_state, \dump_caps, \get_powerstat, \get_lock_mode and \set_vfo_opt, the underscore form of get_info, AOS, LOS, q and Q. Each expects a single Plain command, sometimes with arguments. There is a second instantiation, ExtendedForms, which I leave alone.

This duplicates coverage. The short and long spellings are probably exercised already through the reply tables, where each command is fed in and its reply checked, so recognising a spelling is tested there too. Keeping the same table here means every command change touches two lists, and the two can drift apart without anyone noticing. These cases also say nothing new about splitting, because each is a single command on its own line.

I could trim ShortAndLongNames down to a few representative entries instead of dropping it. But then I would have to decide which handful still matters for splitting, and any I keep would still just be a single command on a line, a case ExtendedForms and the other instantiations probably already cover. Deleting the whole instantiation is cleaner. I add a comment above the TEST_P that says where spellings are covered, so a later reader doesn't put the table back. The TEST_P body itself stays as it is.

Before I delete anything I should check that the reply-table tests really go through every entry listed here. That includes the less common ones: \set_vfo_opt with its argument, the bare "_" for GetInfo, AOS/LOS, and both q and Q for Quit. They should also check arguments such as "7074000.000000" and "PKTUSB -1", not just the command. If any entry is missing there, I add it to the reply tables instead of losing the coverage. I should also check whether Plain, CaseName or the command enumerators become unused in this file once the instantiation is gone. ExtendedForms probably still uses them, but a compiler warning about unused names would show it if not.

Going forward, the ReadingLines cases should be about how a line falls apart into commands: separators, extended-form prefixes and where arguments belong. Spelling recognition belongs to the reply tables. The suite should still build and run with only the remaining instantiations.